The save tests for reading files are thin. They check a saved file only by reading it back with the same reader, they spread the cancel and failure cases over several near-duplicate tests, and nothing tests the full path a user takes. I want a save to produce exactly the expected bytes and leave no stray files. A failed save, whether into a missing folder or over a read-only file, must leave the old file untouched. I also want one test that fills in the input window, saves from the result window, changes the entries, and reopens the file.

Today the save test writes over a longer old file, checks the dialog title, filter and default suffix, and then checks the content with readReadingFile plus a length sum of 3 + 1 + 5 + 4 + 8 + 5 * 2. Separate tests cover a cancelled dialog, a save into a missing folder, and a save over a read-only old file. Only the read-only test has an old file to protect. Every test calls saveReadingAs directly, so no test goes through the windows a user actually clicks.

Checking the written file with our own reader is circular. If writer and reader share a mistake, the round trip still passes, and the length sum only counts bytes. I will compare the file to the exact concatenation of raised() for each field. I will also list the directory to confirm that only ann.boa remains, which catches a leftover temporary or backup file. The cancelled case fits at the start of the same test: cancel first, check the 500-byte old file is unchanged, then save for real. The dialog index for the second save becomes 1 and the dialog count becomes 2.

The two failure cases differ only in the target path, so I am folding them into one data-driven test with rows "missing folder" and "read-only file". Both rows create a read-only old.boa. The missing-folder case therefore also proves that an unrelated existing file is untouched and nothing new appears beside it. The root-user skip must apply only when the target exists. In the missing-folder row there is nothing to probe, and skipping there would hide a real failure. The message must still be a single Critical one containing the native path of the target.

For the window-level test I build a Session on a FakePlatform and count process endings through setProcessEnder. I create frmMain, register it as the main window, and arm a ModalWatchdog so that any real modal dialog counts as a failure. I find the entries by object name (txtName, cmbDate, cmbMonth, cmbYear, cmbTime, chkSign_0 to chkSign_2) and set the list values with frmMain::setListText, ticking only the sun sign. Then I click proceed, print, save and back in turn, flushing deferred deletes afterwards so the closed result window is really gone.

Before reopening I change every entry to different values and untick the sun sign, so any field that fails to load shows up. After opening I expect no messages, all five entries restored, and all three sign boxes ticked. I also expect a visible result window with all three BodyTab tabs enabled. The computed results should be Pisces for the sun and Taurus for the ascending sign. Closing through cmdBack_Click must leave the watchdog clean and must not end the process.

The test relies on several things I still need to check: that those object names exist, that setListText, cmdBack_Click, displayWindow, records() and messageTexts are reachable from a test, and that opening a file really ticks every sign and shows the result. New includes are needed for the forms, the session, and the Qt widget classes used.